Writing a text image spends extra work on every distinct value: the shortcut that reuses the text of a value equal to the one before still copies each freshly formatted number into a separate holding buffer. Gain images are large, so this cost adds up. I want that copy gone with output that stays byte-for-byte the same, including for signed zeros and for values that repeat across a row end.

In `stage_image`, each worker's `part` lambda keeps `last_bits`, a fixed `last_text[32]` array and `last_len` for its whole run. It compares the raw bits of each value with the previous one and copies `last_text` when they match. Otherwise it formats with `format_e` into the output buffer and then copies that text again into `last_text`, so every distinct value is written twice. The text is already sitting in `buf`, so I can keep a pointer to it instead. But `buf` is rewritten for each block, so a pointer from an earlier block would point at the wrong text. The cached state therefore has to move inside the block loop and start fresh for each block. A null `last` marks "no value yet", replacing the `last_len > 0` guard. That guard was what stopped a leading 0.0, whose bits equal the initial `last_bits` of 0, from matching an empty cache.

Matching must stay on bits, not `==`, so that 0.0 and -0.0 keep their different text. The test should pin this down: a 0.0 followed by -0.0 must not reuse, while repeated -0.0 may. It should also check a repeat that spans a row end, because the cache deliberately carries across rows within a block. So I am widening the layout test to a 2×4 image with those patterns and the exact expected file text.